When a one-file vCard export cannot give its file the intended name, the closing message only reports that something went wrong. The user is not told where the cards ended up. The message should also name that file, correctly in any script, so the user can find their contacts.

Today ShowClosingMessage chooses okId, partialId or failedId, loads that string and shows it through the ANSI OwnedMessageBox under the IDS_APP_TITLE caption. It has no way to carry anything beyond that fixed text. In one-file mode, _Complete can fail to rename, and then the cards stay in the ".part" file. The user needs that path to find them. The path comes from the folder's UTF-16 name, which m_oneFileBaseName now holds as a wstring, and it can be in any script. Passing it through the ANSI code page would turn it into question marks.

I'm adding an optional wide `detail` argument, defaulting to empty, so existing callers still compile and keep the ANSI path exactly as it is. When a detail is given, I widen the loaded message and the title, put the detail on its own line, and call a new wchar_t overload of OwnedMessageBox. The caller probably passes the path through ShownPath so the "\\?\" prefix does not appear. A test should force the rename to fail, for example by taking the final name while the run writes, and check that the cards stay in the ".part" file.